Callers can call CZqInteger's toString, toHexString, toOctalString and toBinaryString and throw the returned string away, and the compiler says nothing. A discarded result here is always a mistake, so it should be reported at compile time, as it is for the string-producing members of CZqString and CZqStringBuilder.

Today the static CZqInteger conversions return a new CZqString and have no other effect. A call whose result is ignored does nothing useful, and the compiler accepts it silently. The same gap is being closed across the string API. CZqString's substring, concat, replace, the case mappings and trim, CZqStringBuilder's substring and toUtf8, and subSequence on CharSequence all get [[nodiscard]]. The integer formatters should match, so I mark all four with [[nodiscard]]. I leave the parsing members alone for now, because they may have outcomes a caller legitimately ignores. That needs a look before anything is decided.

Adding the attribute does not change behaviour. It only turns discarded calls into warnings. Code that calls these only for an exception must now cast to void or bind the result, as the fuzz regression test and the example already do for substring. I should search the tests and examples for bare calls to these four functions. A test can only pin down that the library still builds warning-free under -Werror. The attribute itself has no effect at runtime, so nothing there can test it.